Property columns such as System.Title can now read metadata out of documents, but nothing checks that this keeps the CLI's optional libraries lazy. Asking for a document property over a folder of plain files should not pull in XML or zip handling; only an actual Office document should. The lazy-library test also needs to watch the libraries that the new property readers may bring in, so that an eager load shows up in its output.

The lazy-library CLI test runs the program with a set of columns and looks at which libraries end up loaded. It checks these against kOptionalLibraries, which today names gio, zip, crypto, sqlite, pq, acl, mtp, curl and expat. `TypeColumnLoadsGio` shows the pattern: the Type column must load gio and must not load crypto. The property readers now reach into documents, and probably into PDFs, images and audio as well. So the watch list needs libpoppler, libexiv2 and libtag, plus the "travanel_" prefix, which probably matches the project's own shared modules that hold the readers. Without them, an eager load of those libraries would never appear in the output.

The new test asks for `Name,System.Title` twice. The first run covers the plain fixture root, where libexpat must be absent. The point is that choosing a document column is not enough to load the parser; the presence of a document has to decide it. The second run comes after I build a minimal r.docx whose docProps/core.xml carries a title. There, both libexpat and libzip must be loaded, because reading the core properties means opening the zip and parsing the XML.

I build the docx with `zip` through run_shell in a sibling directory `d` and write the archive into root. I assert on the shell exit code so that a missing zip tool fails clearly instead of looking like a laziness bug. The XML only has to be well-formed enough to reach the parser; the test asserts which libraries load, not the title's value, which belongs in the golden property tests.